When the host refuses memory for a component list given with --components or --list, the run carries on silently with an empty list. Later settings then fail for lack of components, which hides the real cause. The run should instead fail at the option and name the list it could not hold.

Today the --components and --list apply callbacks first check the names with CheckComponentNames and then call session.flowsheet.SetComponents. That call returns nothing, so the --components callback always returns true. If the host's memory guard refuses the list block or a member, the run goes on with an empty or partial list. The first visible failure then comes much later and points at the wrong place. I am making SetComponents return a bool and fill `error`, since it is the one place that can see the refusal. Each option caller only has to pass `error` through and stop.

For --components, I return the result of SetComponents directly. For --list, the loop stops at the first list the host cannot hold and leaves the lists that came before it set. Flowsheet's own code has to change, and so do the chemistry and reaction-file callers, which prefix the file path to the message. A test should force a refusal. It should then check that apply returns false, that the message names the list, and that the list keeps its earlier contents.